The shell-state singleton and the drive-root confirmation dialogs are being retired. Other code should get the document mode, database paths, form names and models straight from the main frame and the active document. Nothing, tests included, should still depend on the retired pieces.

Today one MainFrame test starts the frame and sets DOCMODE_KEIKAKU. It then reads everything back through ZnShellState::Current(): the two doc modes (32787 and 32786), the app bukken MDB path, the document kind name, the form file name "Ke001.240", and that the app-model slot holds the active document's model. A SelectObj test drives ZnDlgAppRootDirConfirm and ZnDlgAppDocDirConfirm through the modal script. It checks that one ends with IDOK and the other with IDCANCEL on Esc, and it checks the child texts. Both tests exist only to pin these types, so once the types go they no longer compile.

I could point the first test at the frame directly, but then it would only repeat what the frame tests probably already cover. So I am deleting both tests, along with the two dialog includes. The neighbouring tests, such as CommandsAreEnabledByTheScreenAndPropertyFlags and the folder-picker test, stay as they are. I still need to check that the doc-mode numbers, the MDB path, the kind name and the form-file naming are asserted somewhere else. If they are not, a frame- or document-level test should pin them.